When the engine opens an input, it hands the name to the media library as it was given. A name like "concat:a|b.mp4", "http://…" or a relative "Re:Zero.mp4" gets read through some protocol instead of as the local file. A FIFO makes the open hang, and a directory fails badly. Input names should always mean exactly that local file. The only exceptions are formats that read no file themselves, such as devices and lavfi. Directories and non-regular files should be refused up front with a clear message.

In OpenInputFile the name goes to avformat_open_input through ToLibraryName. The library then picks a protocol from whatever the name looks like. So a colon in a relative name, or a "concat:" prefix, opens something other than the user's file. Nested opens by the container (playlists, concat) are not restricted either. My plan is to decide "local" right after the format is resolved: either no format was forced, or the format lacks AVFMT_NOFILE. Device and lavfi formats keep the raw name. For local inputs I first ask LocalInputRefusal. It stats without opening, so a FIFO can't block, and it reports "Is a directory" or "not a regular file". Only then do I open "file:" plus the absolute path via ToLocalLibraryName. I also set protocol_whitelist=file in the options so the container's own opens stay on the file protocol.

Quoting or escaping names wouldn't cover every protocol prefix, so the explicit file: form is the safer choice. The probe's LoadFile and the play session's openInput need the same treatment. The probe must report the name as given, not the "file:" form. A test should open odd names and check that the real file's streams come back. It should also check that a FIFO or directory fails quickly with the refusal message.